The setup test checks the staged package layout and validates the desktop file, but it never starts the installed program. I want it to also cover real use: an ordinary user starts the program through its command, and that user cannot write to the program's folder. The program should still find its own folder through the command's link. It should put its data and settings, such as the stress database and the config file, in the user's own folder. It should write nothing beside the program.

After staging, the test checks only the files: what is there, what is absent, and whether the desktop entry is valid. So a program that writes its CSV or INI next to its binary would pass, even though it would break for every non-root user of an installed package. I'll extend the same test to start the staged command under usr/bin. I'll give it a clean environment: HOME set to a fresh folder under the test root, and QT_QPA_PLATFORM set to offscreen so no display is needed. Its working directory is that home. I'll make the program folder 0555, and the temp root 0755 so another user can reach it.

Running as root would hide the problem, because root ignores the mode bits. So under euid 0 I'll hand the home tree to the unprivileged user and use a child process modifier to become that user before exec. That probably needs helpers like chownTree and becomeNobody if they aren't there yet. The test then waits, up to 15000 ms, for Stress_DB.csv to appear under .local/share/Norvane/RZ-37m in the home. It checks that the copy's bytes match the installed file and that Config.ini exists. Then it kills the program, sets the program folder back to 0755 so cleanup works, and checks that the files below it still equal the set setup installed.